When a helper looks at the filler's tail and cannot take it, because the budget cannot hold it yet or no block start is found, the tail offer closes for good. Later parts of the filler may still leave a tail worth decoding in parallel, and that chance is lost. A tail not taken should be offered again once the filler moves to its next part.

Today Help sets closed_ once it has looked for a tail, taken or not. After that WorthTaking is false for good, so Claim never hands out the offer again. That is too strict. A failed FindBlockStart, or a capacity_ of zero, only says the attempt failed for the current partEnd_. Once the filler moves on, the midpoint between partEnd_ and the input end moves too, and the budget may have room by then. I don't want to retry while partEnd_ is unchanged, because a helper would spin on the same search. So I record the partEnd_ of the last try in triedAt_, an optional so that "never tried" is distinct from offset zero. WorthTaking then also requires triedAt_ != partEnd_, which limits retries to one per filler part.

closed_ keeps its other role, and tailStart_ still blocks a second take after success. I need to check that the filler, whenever it updates partEnd_, notifies changed_ so a waiting helper sees the new part. I also need to check whether anything still relies on Help setting closed_. Tests should cover these cases. A failed search on one part must be claimable again after partEnd_ advances. No second claim may happen on the same part. A successful take must never be offered again.